The bot's push tally counts pushes by kind, pushes carrying another token and undecodable ones. It cannot tell when pushes arrive in the wrong deal sequence. Examples are a play before its deal starts, an opened hand before the play, or a vote outside voting. Such misordering should be counted and reported in the team summary.

Right now `PushTally::received` locks `mutex_`, increments `byKind` for the kind, stamps `lastArrival_`, and notifies waiters. Nothing relates one push to the one before it, so a server that sends play, openCards or cardElected in the wrong sequence goes unnoticed. I'll keep the most recent deal step (initNewDeal, play or openCards) as an optional under the same mutex. Each arrival is checked against that step, and an `outOfOrder` count goes into `PushTotals`. The check runs before the step is updated. A play must follow initNewDeal, and openCards must follow play. A vote is fine at any point after play, including after opening, until the next initNewDeal.

The tricky case is a player that starts mid-deal. Until it sees its first initNewDeal, the step stays empty and everything counts as in order. A play or openCards seen before then must not set the step. `operator+=` has to add `outOfOrder`, and `Team::summary` has to print it. Tests should cover two repeated plays, a vote right after initNewDeal, a vote after openCards, and a join mid-deal that gets no penalty.